In variable mode, once the editor has loaded a file too long for the control's variable, there is no way out. Opening another file or starting a new document is refused because the text does not fit the variable, even though nothing was edited and the file on disk still holds all of it. An unmodified document should be replaced without a question. An edited one that is too long should still be kept, and the user told why.

Today settleBeforeReplace, in variable mode, returns whatever commitToVariable returns. That call saves the document into the variable, and when the host reports a file-system error it calls reportTooLong and returns false. So after an oversized file loads (its length was already reported then), every later open or new runs into the same refusal and the same message. I will keep the file-mode branch as it is and check PROPS->IsModified() first. Then I commit with the report only when the document is modified, and let the replace go ahead when it is not. Passing a flag to commitToVariable fits better than a second function. The commit still happens either way, so a normal document still lands in the variable before a load that may fail. The only thing that changes is the message and the result. An edited, too-long document must still be refused, or the user loses their changes.

The end-to-end test should pin down three things. First, after the long file loads and is acknowledged, opening a short file gives plain text "Short" and exactly one new request, the file dialog, with no message. Second, after reloading the long file and typing "x", a New is refused: the text still starts with "xLine of text". Third, the last message mentions "too long to keep". Because such a window may then refuse to close, the scripted loop probably needs to give up after repeated idle failures rather than spin.